Booklet and half-sheet printing finds each page's right half by jumping to every page through the selection and then walking it line by line. This is slow on long documents and moves the user's selection around. Finding each page's split point should cost far less. The result must match what the line walk finds today, including when a page has an empty right half or when a table sits in the right half.

Today getBookletColumns loops p up to mPageCount. For each page it does GoTo page, reads wdActiveEndPageNumber for progress, selects the \Page bookmark, steps to the next line and calls findRightHalf. That walks lines with GoToColumnTop bounded by the page end. So every page pays several selection round trips plus a walk of its lines. I want the document to answer for all pages at once. PageSplits(halfPage) gives each page's start, the first position right of the middle, and whether that position lies in a table. The page ends then come from the next page's start, and the page count comes from the split list rather than mPageCount.

I replace findRightHalf with rightHalfStart. Outside tables it just returns split.rightStart, and -1 still means the right half is empty. In a table it places the selection there and falls back to GoToColumnTop, because a position inside a table is not necessarily a column's top line. getHalfSheetColumns uses this for the one-page case. The multi-page case keeps the line walk. The header needs a forward declaration of the struct. A test should check that PageSplits leaves the selection unchanged, that it returns one entry per page, and that each page's start and right start agree with the walk. It should include a page whose right half is empty.